Several lines in the fuzz seed generator, and in a few of the fault tests, run past the column limit the project's formatter enforces. This makes them awkward to read and review, and the files do not pass the formatter unchanged. These lines should be wrapped to fit, with no change to what any of them do. Every seed file must keep exactly the same bytes. The received-text seeds also start with a byte whose purpose is not obvious to a reader, so a short note explaining that byte is wanted.

FileSeeds builds the conf_gen "factory" seed as one long QByteArray literal. It then derives the "sixteen-lines" seed by cutting at the last "9\r\n", and the "empty-line-7" seed by replacing a run of mask lines. The "hand-edited" and "claves" seeds are plain literals. TextSeeds writes three received-text seeds, each starting with a single byte such as "\x03", "\x07" or "\x40". Many of these calls sit on one line each and overflow the limit. Nothing is broken at runtime. This is only about layout and readability.

For the factory string, I split the literal into two adjacent string literals and let the compiler join them. I make the break right after "240\r\n", at a line boundary, so the derived seeds do not change. The lastIndexOf and replace calls work on the joined value. The other long calls just get their last argument moved onto a continuation line. I am not moving the seeds into data files or a table. That would be a larger change, and the seeds are easier to audit where they are now.

The main risk is escapes. "\x03" "AB…" is already split into two literals on purpose, because "\x03AB" would be read as one hex escape. I keep that split exactly as it is. The backspaces seed contains an embedded \0, so it has to stay a QByteArrayLiteral. A plain const char* would stop at the NUL and drop the rest of the seed. I add a one-line comment saying that the first byte of each received-text seed gives the chunk length, because the values are otherwise unexplained. The matching fault tests get the same wrapping treatment, except that one long expected message moves into a local constant. The example config helper probably fits if its QStringList entries use plain literals instead of QStringLiteral, but I still need to check that conversion is allowed in that build.

To verify, I regenerate all seeds and compare them byte for byte with the previous output. Factory, sixteen-lines, empty-line-7 and the backspaces seed matter most. The wrapped tests should still pass as before, and running the formatter over these files afterwards should produce no changes.